File > Print Setup does nothing at the moment. Choosing it should open the standard page and printer set-up dialog for the program's own printer. Whatever the user picks there should then stay in effect for the rest of the session, so later printing uses it.

Today CProgramApp::OnApplicationCommand handles ID_APP_ABOUT, and anything else it gets, ID_FILE_PRINT_SETUP included, falls through to the default case and nothing happens. The application also has no printer of its own. To make the choice last for the whole run, the app has to own a single QPrinter. I don't want a throwaway printer made inside the handler, because the settings would be lost as soon as the dialog closed. I'll create it lazily in a Printer() accessor, since most sessions never print and QPrinter setup may be costly. Then OnFilePrintSetup runs a modal QPageSetupDialog on that printer, parented to the main frame, and the command switch dispatches to it.

The test has to confirm that the dialog edits the app's printer and not some other instance. The dialog is modal, so a zero-delay QTimer shot has to catch it through QApplication::activeModalWidget, record dialog->printer(), and reject it so exec returns. After that the test compares the recorded pointer with &m_app->Printer(). If no dialog shows up, the pointer stays null and the comparison fails, which is the right result.